When a caller gives up waiting for an answer on a link and sends its next request right away, the new frame can be written into the send area while the link thread is still reading out the previous one. That is a data race and can put a torn frame, mixing old and new bytes, on the wire. Each frame sent must be complete, and the link thread must send the newest one.

Today LVRM_Send copies the frame into the plain byte array sendBuffer, publishes sendLength with a release store and sets sendRequest. On its side, writeFrame loads the length with acquire and passes the array straight to writeAll. The release/acquire pair only covers the case where the caller writes once and then waits. If the caller times out and calls LVRM_Send again, std::copy_n writes bytes that writeAll may be reading at the same moment, so the shared array is not a real hand-over. I plan to turn the buffer into a small class. It will be a sequence lock over relaxed-size atomic bytes, with a length and a version that is odd while a frame is being put. The link thread copies the frame into a local array and retries if the version changed. A mutex would also work, but the seqlock never makes the caller wait on the link thread, and there is only one writer and one reader.

The ordering needs care. The odd version store is relaxed, and the byte stores that follow are release, so a reader that sees a new byte also sees the odd version. On the read side, acquire loads of the bytes keep the second version check after them. The length is clamped to the buffer size on both sides. A frame that is overwritten before the link thread takes it is simply skipped, and that is acceptable. writeAll then sends the local copy, so a later put cannot disturb a write that is already under way. LVRM_Send switches to put, and the link source needs <algorithm> for std::min. Tests should send back-to-back requests with abandoned waits under a race detector and check that every frame on the wire is whole.